Today the setup routes' local-only check answers a refused remote caller by throwing an HTTP error with a hard-coded 403. That puts its status outside the setup routes' error table. The refusal should be an ordinary service error whose status comes from the table, as the other refusals in the codebase now do.

The setup routes keep a kSetupErrors table that maps service codes such as kStoreAdminAlreadyRegistered and kStoreAdminRoleMissing to statuses. The local_only guard does not use that table. When is_local_peer fails under the loopback-or-localhost rule, it throws HttpError(403, kActivationPanelLocalOnly) directly. Across the project, HttpError is being narrowed to the caller's identification, meaning the 401 with its challenge, and every other refusal becomes a core::ServiceError. The router maps that error through the route's table, then its group's, then the error's status hint, and finally 400. So I will raise the refusal with core::refuse and pull in the core error header.

The table needs an entry mapping kActivationPanelLocalOnly to 403. Without it, the code would probably fall through to 400, because no status hint is passed. A test should send a request from a non-loopback remote address to a setup route and expect 403 with a detail equal to the code. It should also check that a loopback request still gets through.